The picture's vertical attribute cell size is called "CharMode", yet it is really a cell height (1, 2, 4 or 8 lines), not a mode. That name misleads readers and clashes with UI wording like "chosen cell height". Rename it everywhere so the code says what the value means.

The field on Picture, on ImportedPicture and in the renderer's EditorLayout is called CharMode. Everywhere it is used, it is the number of pixel lines in one attribute cell. The race-code test already divides PictureHeight by it to count blocks, and the renderer reads it as h. The test helper list AllCharModes and the check IsValidCharMode carry the same misleading word. I am renaming the concept to CellHeight throughout: the struct fields, AllCellHeights and IsValidCellHeight. I am not adding an alias, because a rename with no compatibility shim keeps a single name in the codebase.

This is purely mechanical. The values, the file formats (for example the MGS mode byte at offset 4) and the error texts are unchanged. Every spectrum, mgs, mg, converter, command and Qt test has to follow, including the two that set CellHeight to 3 to check that it is refused. The existing tests already pin the behaviour. They only need to compile against the new names and pass as before.